The level file tests check only a few hand-picked fields of what the reader returns. The small-level write test never reads its bytes back. The compressed round trip checks the name, the game mode, two objects and one light colour. The per-version reader test spot-checks a few cells, boxes and lights. A misread field anywhere else, such as a box corner, a light's power or a cell past index 1, goes unnoticed. I want each of these tests to compare the whole level as read, covering header, picture, world cells and boxes, objects and lights, so any regression in the reader shows up.

Right now the level tests assert on single fields. In RoundTripThroughACompressedWorld I check the name truncated to 64 characters, the game mode, the check value, an empty picture, the object and light counts, and three values picked out of those lists. ReadsEveryFileVersion does the same for each version: cells 0 and 1, one light's x and size, and a few box fields. WritesTheFormatByteForByte compares written bytes but never reads them back. The reader can therefore be wrong in any field nobody thought to list, and nothing fails.

My fix is to render a whole LevelContents as one deterministic text and compare that text. It includes header version, check value, narrowed name, game mode, picture size, world version, dimensions and the compressed flag. Picture bytes and cells go in hex, then one line per box, object and light, with the light tag before the light lines. I use setprecision(9) so float differences are not hidden by rounding, which means 0.7f prints as 0.699999988. The expected strings have to reflect that. A string diff from gtest also shows exactly where two levels diverge, which the scattered EXPECT_FLOAT_EQs never did. I could have added an operator== on LevelContents and its parts, but a failure would then only say "not equal". It would also need equality on World::LightBox and the other types, so text is the better choice here.

For the round-trip tests I also need the expected side built from the same inputs the writer got. I'll write a helper that takes the World, header, check value, picture, objects and lights and assembles a LevelContents. Its name is the header name cut to 64 characters, and its cells are GetCell masked with World::kStoredMask for every x,y in row-major order. Its boxes are copied from GetLightBox, and its width, height and compress flag come from the World. Then both tests compare dumped actual against dumped expected. The small test uses the known check 0x1DBE. The compressed test computes it with LevelCheckValue over the bytes. One caveat: the helper never sets version, gameMode, worldVersion or lightTag itself. They come from the header copy or stay at their defaults. If the dumps differ there, I'll look at what the reader fills in rather than papering over it.

For the old-version cases there is no writer to mirror, so I pin literal strings. The comments that used to sit in stream messages move into ordinary comments. One says an unknown block id leaves the cell empty, which shows as 3ffff next to the brick wall cell 40002. The other says a box's x1 is repaired to x0 + 100 and then clamped to the map, which gives 64. Version 3's clamped colour now shows as 0 0.5 1. Before, green at 0.5 was never checked.

Edge cases worth noting: the hex stream flag is set for bytes and cells and reset before floats, or box and light values would print oddly. Bytes print through int(byte) so they don't come out as characters. An empty picture or an empty light list just adds nothing. Narrow needs the StringKit include, and the stream needs iomanip and sstream.

What the tests should pin down is that every field the reader produces matches the input, for the written small and compressed levels and for each older version. The existing check that other versions and bad magic are refused stays as it is.